Sockets today speak IPv4 only. A listener can only bind to every IPv4 address or to one local adapter's IPv4 address, and connections go to IPv4 targets only. Users want stream listeners that bind to a single address of either family, including the IPv6 wildcard. They also want stream connections to IPv6 hosts, so the library works on IPv6-only or dual-stack networks. A socket should report which family it uses. Datagram sockets may stay IPv4 and should fail clearly when given an IPv6 target.

Right now CWinsock::Listen does everything in one body. It checks that the port is at least 0 and below 65535 and that there is a registry. It then picks INADDR_ANY, or the dotted address of the chosen adapter, opens an AF_INET socket, builds a sockaddr_in and binds. Nothing in that path can carry an IPv6 address. The family and the address are decided inside the same function that does the socket work, so the restriction comes from the structure of the code.

I'll split it. Listen and a new ListenOn each work out an optional SocketAddress plus the error number to use if there is none. ListenOn gives 10022 for a bad port and 10049 for text that is not an address literal. Both then hand off to a private ListenAt, which does socket, bind and listen using whatever family the address has. I could have added an IPv6 branch inside Listen, but the adapter-number interface is tied to IPv4. Taking an address literal is the cleaner way in, and it lets "::" and "0.0.0.0" act as wildcards.

For IPv6 sockets I set IPV6_V6ONLY, and fail if that call fails. That stops "::" from taking the port's IPv4 connections away from an IPv4 listener on the same port. Each socket records AddressFamily as 4 or 6, with 4 as the default. The header needs resolver.h for SocketAddress, and <optional>. The registry side needs AddListenerOn and an AcceptConnection that takes a SocketAddress for the peer.

Tests should pin down several things:
- The error numbers for a bad literal and for an out-of-range port.
- A "::" listener and a "0.0.0.0" listener can share a port.
- AddressFamily reads 6 after listening on an IPv6 address.
- Listen with adapter numbers still behaves as it did before.